When a report file name is refused because it is not allowed, or because it ends in .LET while letters are refused, the only feedback is a tone, and that is often silent. Users see no reason and don't know to pick another name. The refusal should also show as visible text, without losing a key the user has already typed.

Today AcceptReportFile calls TTONE(s, 2323, 1) and returns false. On a terminal with no sound the user sees nothing happen. I want a row-24 message, "A report may not be written to <name>: choose another name", padded to 78 columns in the RBLINK colour. It should stay up for at most 3 seconds. Afterwards I put back the saved region from kMessageRowRect and the old colour, so the prompt looks as it did before.

A plain timed pause would swallow the key that cuts the message short. So when WaitKey returns something other than 0, I push that key back onto the keyboard queue and the still-open prompt receives it. If keys are already pending (kb.pending() != 0), the user is typing ahead, so I skip the message entirely and don't stall them. The return value stays false either way. A test should cover three things: the message appears when nothing is pending, the region and colour are restored afterwards, and a key pressed during the wait still reaches the prompt.